In the upload list, a subtitle without a video shows only its file name, and once verification runs it silently vanishes from the results. The wrong language guessed from a file name also cannot be corrected. Unpaired subtitles should say "no video" and stay visible in the results. Users should be able to pick, from the row's context menu, which of their wanted or default languages a subtitle is verified in.

Today `mainText` adds the video and language only when the row has a movie, so an unpaired subtitle looks the same as an ordinary file name. In `doVerifySubs` unchecked rows are dropped, and `listSearchResults` only gets the job's pairings, so unpaired subtitles never reach the results. The context menu always offers reveal, and offers preview when `hasMovie` is set, but it has no way to override the language taken from the name. I'll make `mainText` append "— no video" and add `unpairedSubtitles()` to the header, so the window can record those subtitles before dropping and then add empty pairings for them at result time. That is simpler than keeping them in the job, which has nothing to verify for them.

For language I'll add `setLanguage(row, code)`. The menu will list `myPrefs::languageList()` plus the default, without duplicates, and skip the current language and any code without a three-letter form. Refused files get no language entries. Reveal and preview are offered only when a video really exists. Tests need to pin down the "no video" text and the language entries.